Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: trailing comments drift out of alignment, long calls and brace lists overrun the line limit, and table-style case arrays pack several entries per line. As a result, any formatting check fails on these files, and unrelated edits show up with noisy whitespace churn. I want these test files formatted so the formatter leaves them untouched. The tests must behave exactly as before: same inputs, same expected values, same string bytes.

Right now the Unicode and number-text tests are hand-laid-out. In `CountsUserPerceivedCharacters`, the trailing comment on the combining-acute case is not aligned with the flag comment below it. In `ComparesIgnoringCaseWithFullFolding`, the sharp-s case keeps `"stra\xC3\x9F" "e"` on one line. In `WritesThePlatformsStandardTextOfADouble`, the `cases` table packs up to six `{value, text}` pairs per line, and some of those lines are long. The other test files have the same drift: checkout builder cases, currency code cases, and network client expectations. So this is one style pass applied across the tests, not a fix to any single file.

The cause is simply that these files do not match the formatter's output. I will apply the formatter's output as it is rather than adjust the layout by hand. Hand-tuning, for example keeping a few pairs per line in the cases table, would just be undone the next time the formatter runs. Because the table ends with a trailing comma, the formatter probably puts one entry per line. That is longer but reads well as a table, and a new case adds a single line. The trailing-comment realignment is also pure whitespace.

The edge case I have to watch is adjacent string literals. `"stra\xC3\x9F" "e"`, `"\xC3\x9F" "a"` and `"a\xC3\x9F" "b"` are split on purpose. A hex escape absorbs every following hex digit, so joining them into one literal would make `\x9Fe` or `\x9Fa` a single out-of-range escape and change the bytes under test. The formatter breaks each such pair across lines, which keeps them as separate tokens. I need to confirm the pieces still concatenate to the same bytes, and that nobody merges them while touching these lines. The values in the number table are also only rearranged, not changed: `-0.0`, `5e-324`, `std::nan("")` and the infinities stay with their expected text. Raw-string concatenations, such as the expected JSON in the checkout builder test, are re-broken across lines too, and the result must still read as the same sequence of pieces.

For verification, the existing suites are the pin: the same test names and the same cases should pass with no change in expectations. A format check over the test sources should then report nothing. I should also run it over any other test files in the project that are not part of this pass, since they probably have the same drift and should be brought in line too.